The screenshot tool renders every page, dialog and message box, but it never shows what the window looks like after a real job has run. The Status page is only captured with a job in progress, so the job list after a finished decryption is never checked visually. I want the tool to be able to take an existing container and its password, decrypt it the way a user would from the Decrypt page, and save a picture of the job list afterwards. It should also report which files were restored. Without a container, the tool should behave exactly as it does now.

Right now the tool builds its services in Services(), sets the items and resident bytes, and never gives the window a job table. It goes through the pages and modal dialogs, saves PNGs, and then removes the settings directory. So nothing can actually run through the window, and the job list is never captured after a real operation. My first step is to give Services a job table via app::DefaultJobTable(directory). I still need to check that supplying it doesn't change the earlier renders, especially the Status page during a job.

I want the decryption to go through the same controls a user touches. That means clicking btnDecrypt, filling edtDecInput, edtDecOutput and edtPassword, and clicking btnStart. Calling the decrypt code directly would be simpler, but it wouldn't show what the window displays. The extra inputs are optional positional arguments, so the new step only runs when argc >= 4 and the old usage stays untouched. I read the password file in binary mode and take its contents verbatim. A trailing newline in that file therefore becomes part of the password, and whoever calls the tool has to write the file without one.

Output goes to a "restored" directory under settings, so it is cleaned up by the existing remove_all. I give the output field a trailing slash so it reads as a directory. After btnStart I call processEvents once, save status-after-decryption, and then print each file found in the restored directory. That list is what a test checks: the expected plaintext file names appear. The picture should show the finished job. If the job runs asynchronously, a single processEvents may not be enough, so I need to confirm whether the start is synchronous. tools/screenshots probably also needs updating to pass a container and a password file.